A desktop notification for a single changed watched file repeats itself. The title already says what happened to which file, and the body says the same thing again with the full path. In a tray balloon, where the title sits above the body, this reads as a duplicate. For one change, the body should add only where the file is. Notes covering several changes should stay as they are.

Today DesktopNote::For sets the summary for a single change to described(change, fileName(spec)). It then falls through to the common path, which builds lines with described(changes[i], changes[i].spec). That body is probably the joined line list, so with one change it repeats the same sentence, this time with the full spec instead of the bare file name. I want the single-change case to return early. The summary stays as it is, and the body becomes just changes.front().spec. The title then says what happened and the body says where.

I am keeping the multi-change branch as it is, with its "%1 changes to watched files" summary and the described lines capped at kMaxLines. There, the body is the only place that names the files. An empty change list still returns an empty note. A test should check that a single change yields a body equal to its spec, that the summary still uses the file name, and that notes for two or more changes are unchanged.